When a greyscale JPEG is opened and saved back as JPEG, the saved file comes out as three-channel colour, and reloading it gives a 24-bit image. Greyscale pictures should stay greyscale through a save, so files do not grow and other tools do not treat them as colour. The open document should stay unchanged by saving.

The test GreyscaleFileIsSavedInColour pins today's behaviour. It builds a greyscale JPEG with cjpeg -grayscale from testorig.ppm and opens it with OpenImageFile; BitCount reports 8. It then saves with SaveImageFile and expects the document to stay at 8 bits, djpeg to report 3 channels, and LoadJpeg to give back a 24-bit image whose details->first is 0. So the save path probably widens the 8-bit image to 24-bit RGB before it reaches the JPEG writer, on a copy, since the document itself is untouched.

I am changing the save path so an 8-bit greyscale image goes to the encoder as a single greyscale component. That makes this test's colour expectations wrong, so I am dropping it rather than leaving a test that encodes the old outcome. What still needs checking is how a paletted 8-bit image with non-grey entries is told apart from a true greyscale one. A greyscale save must not lose colour there. A replacement test should check that djpeg reports one channel, that reloading gives 8 bits, and that the document is still not changed by saving.